The job queue can only be shrunk today. A user can remove the one current row or clear the whole list, and that is all. There is no way to reorder jobs, edit a queued job, or run just some of them. A removal or clear cannot be taken back.

We want the queue to be steerable:
- Reorder jobs by buttons, keys, the right-click menu or drag and drop, with the selection moving along.
- Edit a selected job.
- Remove several rows at once.
- Run only the selected jobs, with the status counting "Job N of M" within that run.
- Undo a removal or clear, from the message bar or with Ctrl+Z.

Right now the main window owns the queue's editing itself. The constructor hands the session's job list straight to the tree view with setModel. Then removeJob removes the single current row, and only if it is selected. clearJobs calls jobs().clear() with no way back. The jobStarted handler reports "Currently on Job %1 of %2" using row + 1 and the whole queue's count. That is right only while every run covers the whole list from the top.

The need is a richer queue: moving rows, editing, running a selection, and undo. Putting all of that into the main window would bloat a class that already juggles targets, runs, tray and status. So I want a separate QueueEditor that the main window creates once. I give it the session, the dialogs seam, the job pane and two small callbacks:
- one that offers a message with an "&Undo" button on the message bar;
- one that says a line on the run bar.

Passing callbacks rather than the bars themselves keeps the editor testable and unaware of the window's widgets. The job pane gets a setJobs call in place of the raw setModel, probably so it can hook up its own selection and move-button state. Its removeAsked, clearAsked, runSelectedAsked, editAsked and moveAsked signals all go to the editor. MainWindow's removeJob and clearJobs disappear, along with their declarations. The header gains a forward-declared m_queueEditor pointer.

Undo needs a few guards:
- Ctrl+Z is a QShortcut on the window. It acts only when the editor can undo and the session is not busy, because reordering the list under a running queue would be wrong. Text boxes still take their own Ctrl+Z first.
- On undo I dismiss the message bar, since its Undo offer would otherwise still point at something already undone.
- When a run starts, showRunStatus tells the editor to forget its undo. Once a run has begun, putting a removed job back would confuse what was run.

The count in the status cannot stay row-based once a run covers only selected jobs, or starts after jobs already completed. I ask the session for runJobNumber and runJobCount and use them in both the status window and the run bar. The session side has to grow accordingly. checkQueue and knownIssues take an optional list of rows so the preflight checks only what will run, and checkedRows reports it. The model needs insertJob for undo and moveJob. moveJob must respect Qt's beginMoveRows destination rule: one past the target when moving down. Drag and drop goes through mime data listing the rows. Those are moved one by one in order, so a block dragged across its own position keeps its order.

Edge cases worth minding:
- Moves at the top or bottom must disable the matching button.
- moveJob rejects out-of-range rows and a no-op move.
- A drop below the last row lands at the end.
- A drop on a row lands before it.
- The view must not delete source rows after the drop. The model has no removeRows, so that holds.

A test should add a handful of jobs and select two. Moving up must produce the expected order and keep those same jobs selected at their new rows. Moving back down should restore the order and disable the down button at the bottom. The right-click menu should hold the same actions. Removal and clear should be undone by Ctrl+Z. A run of a selection should report "Job 1 of N" for that run. The preflight message now names rows ("Row 2, Test Game: …"), and its choice list needs pinning too.